The C++ highlighter carries its own copy of plumbing that the Pascal, Java and PHP highlighters also repeat. That includes digit and hex-digit tests, building the keyword table, saving and restoring range state with validation, the whitespace, null and line-break entries of the dispatch table, the role-to-attribute switch, the identifier character set, and the "symbol or two-character operator" helper. Every copy can drift from the others, and a fix made in one highlighter does not reach the rest. I want the C++ highlighter to use the shared versions with no change in how C++ source is coloured or how ranges round-trip.

Today the C++ highlighter builds its keyword table inside a lambda that adds each word with the Key kind. It keeps a ValidRange switch that accepts only Normal, AnsiComment, DirectiveComment, MultilineString and MultilineDirective, and only if the value is at most 0xFF. It implements CurrentRange, RestoreRange and ClearRange itself. It answers DefaultAttribute with a switch and builds IdentifierChars by hand. Its dispatch builder fills bytes 1 to 32 with SpaceProc and points 0 at NullProc and '\n' and '\r' at LineBreakProc. It also has private Take and SymbolOrPair helpers. The Pascal, Java and PHP highlighters carry near-identical copies of much of this, which is why I am pulling it into the shared layers rather than tidying one file.

My plan is to derive from TSynRangedHighlighter and hand it the Normal range and the list of the four other legal ranges, so that range save, restore and clear, and the rejection of unknown values, live in one place. Keywords become a plain array passed to a TSynKeywordTable constructor along with the Key kind. The dispatch builder starts from SharedDispatch with UnknownProc as the fallback, and NextToken and DirectiveContinuation index dispatchTable<TCppDispatch>. The per-class Table() accessor goes away. Role lookups go through SetRoleAttributes, and kind lookups through the typed SetKindAttributes<K>. The operator procs call TakeOperator with the accepted second characters as a string, so "-=>" keeps the old "-", "=", ">" set and "::" is still recognised by ColonProc.

I prefer this over keeping a thin local wrapper around each helper. Wrappers would leave the same surface that drifts apart today. The base class already knows the null and space token kinds from its constructor, so it is the natural owner of range and dispatch defaults.

Several edge cases need checking. The old ValidRange also required the value to be no more than 0xFF. The ranged base has to reject out-of-list and oversized values and fall back to Normal in the same way, and I still need to confirm that it does. SharedDispatch must set bytes 1–32 to SpaceProc, 0 to NullProc and CR/LF to LineBreakProc. The C++ loop afterwards only touches letters and digits, which all lie above 32, so ordering is harmless. Dropping IdentifierChars means the inherited default must equal the old set: 0–9, A–Z, a–z, '_', and 192–255 without 215 and 247. That needs a look before I rely on it. The role list order (comment, identifier, keyword, string, whitespace, symbol) must line up with the SYN_ATTR constants the old switch used. TakeOperator must advance by two when the next byte is in the string and by one otherwise, and set the Symbol kind as Take did.

Beyond this file, the header loses its declarations for the removed members and gains the new base class. SynChars has to export IsDigit and IsHexDigit with the same definitions as the local ones. The keyword-table constructor has to accept both a C array and the PHP vector of string_view.

Tests should pin down a few things. A range saved mid-comment, mid-string and mid-directive must restore to the same state, and a garbage or out-of-list value must restore to Normal. Compound operators such as "->", "-=", "<<=", ">>=", "::", "&&" and "|=" must tokenise as single symbols. Keywords must still match exactly by case. Attributes returned for each default role must match the old ones. Word boundaries must hold across Latin-1 letters and the excluded 215 and 247 bytes.